The live sender copies every transport packet several times before it reaches a viewer's socket. A slot is copied out of the ring into the viewer, each packet is copied into a block, and each block is copied into the send batch. Every paced viewer also carries its own slot-sized and block-sized buffers, even when its output has no framing. With many viewers this costs CPU and memory for no benefit. Unframed viewers should get the same byte stream, with the same pacing and back-pressure behaviour, but with far less copying and a smaller per-viewer footprint.

Today `Stream` calls `ring.NextSlot` to copy a whole slot into `viewer.slot`. It then memcpys each packet into `viewer.block`, and at each block boundary `Append` memcpys the block into `batch_`. `Flush` then loops over `send()` on that flat buffer. On an unframed output the block exists only to mark where pacing points may fall, since `Append` without framing just copies it onward. So the bytes cross three buffers before the kernel copies them again. The two inline arrays in `PacedViewer` also make every viewer carry a slot and a block whether it needs them or not.

The ring can hand out a pointer instead of a copy. A `PeekSlot` on the reader returns data pointing into the ring's slot, with the RTP header skipped. The slot holds those bytes until the writer comes round to it again, a lap later. With that, unframed packets can stay where they are. I'll collect them as iovec pieces and send the batch with one `sendmsg`. `Gather` merges a piece with the previous one when they are contiguous, so a slot's run of packets becomes a single iovec. I considered sending each slot straight out as it is peeked, but that gives up batching to the pacing point and multiplies system calls, which is what `kBatchBlocks` exists to avoid. A batch is capped at `kBatchPieces` pieces and `kBatchBytes` bytes so the iovec array stays bounded. Unframed streaming checks `BatchFull` at block boundaries and flushes early.

Framed outputs still need one contiguous unit to frame, so they keep a block. It becomes a heap buffer allocated only when `link.framing` is set, and `block_length` turns into a packet count, `block_packets`, against `kBlockPackets`. `Append` still copies framed units and catch-up slots into `batch_`, then gathers the copy, so the batch can mix copied and in-ring pieces. Catch-up no longer has a per-viewer slot, because `viewer.slot` becomes a pointer. It reads into one sender-level `catch_up_slot_` instead. That buffer can be shared across viewers because `Append` copies out of it right away.

The main hazard is lifetime. Pieces that point into the ring must not outlive the call that sends them. When a full socket takes only part of the batch, `Flush` copies the untaken pieces into `viewer.unsent`, so nothing pending refers to the ring afterwards. `SendPieces` advances `at` over fully sent pieces and trims the base and length of a partly sent one. EINTR retries and EAGAIN stops the loop. On a failed send, `Flush` must still call `ClearBatch` so that stale iovecs cannot leak into the next viewer's step, and `Step` should call `ClearBatch` rather than only zeroing `batch_length_`. I still need to check every path where `Stream` returns mid-block, on waiting or retired, to confirm the pieces are flushed or cleared there. I also need to check that `viewer.slot` stays valid across steps, which probably holds given the lag handling.

A small extra: once `unsent` drains, I'll swap it with an empty vector. A single stalled moment should not pin its capacity for the rest of a viewer's life. `SendUnsent` is the place for that.

Tests should pin down that an unframed viewer receives a byte stream identical to before, across slot boundaries and RTP-headered slots. A test should also force a tiny socket buffer so a send stops mid-piece, then check that the tail arrives in order through `unsent`. Framed and datagram outputs and catch-up should be unchanged, and pacing points should still land on block boundaries. Finally, a batch that reaches the piece or byte cap should flush rather than overrun.